vortan always prints its ring, least-squares plane and plane-angle tables, and it only fits planes to rings it finds on its own. Users want to name their own planes in the `  VRTN CDAT1` control record with PLAN followed by atom names, allowing symmetry site codes such as C5_1_556, and they want to switch the RING, PLNS, PANG and RIGB tables on or off with Y/N. A user plane should appear in both the listing and the JSON, including its site codes. Bad input should stop the run with a clear message and leave no JSON file behind.

Right now vortan reads the `  VRTN CDAT1` control record and builds a fixed set of geometry tables. On the P 41 test structure, which is all isotropic, the listing has " Rings (in ring order", " Least-squares planes" and " Angles between planes", and it has no " Rigid-bond test" because no atom has anisotropic parameters. The only planes it makes are the ones it fits to rings it detected, so a user cannot ask for a particular set of atoms. That matters for papers that discuss a molecular plane which is not a ring, or a plane that reaches into a neighbouring cell.

I am extending the control record after its existing two leading values, which the test fills as DFLT DFLT. After those come keyword tokens. PLAN starts an atom list. RING, PLNS, PANG and RIGB each take Y or N. An atom token is a label with an optional site code, written as the label, an underscore, then operator and translation, in the form CIF uses. Keeping that form lets the name go straight through to the JSON `site_codes` field, with "." for the identity operator. Before fitting, each atom has to be placed at its symmetry-generated position. Otherwise C5_1_556 would be the same as plain C5. The test pins this down by requiring that the rms deviation with the shifted C5 is more than twice the deviation without it.

User planes are appended after the ring planes. They carry `user_plane` numbering from 1 and a null `ring`. Their listing heading reads like " Plane 3 PLAN 1: C1 C2 C3 C4 C5_1_556". Each deviation entry also carries its site code. For plane angles, I am keeping the all-pairs behaviour. The two ring planes and one user plane should give three angles. Turning RING off with N must hide the ring table in the listing, but the ring data should still go into the JSON, and the planes should still be fitted. So the switches control printing only, not computing. That is simpler than making them gate the work, and it keeps the JSON stable.

Validation happens before any output is written, so a refused run leaves no S.json. The test deletes S.LST and S.json before each run and then checks the JSON is absent after a refused one. A plane needs 3 to 50 atoms, and the error text gives the count it found. An unknown label is refused with its name. A site code whose operator number is beyond the phase's operators is refused with the code. A Y/N value that is neither Y nor N is refused with the value. Every message names the control record `"  VRTN CDAT1"` in quotes, and the messages go to stdout, which is where the test looks. I still need to check how the existing parser reports other control-record errors and match that form.

One edge case is the record width. The value is 68 columns after the 12-character key, so a long PLAN list will not fit. The test helper asserts that the value stays within 68. Whether a continuation record is needed is a later question. Another is the phase number in messages: it is counted from 1, so with a single phase the message says "phase 1".

For tests, I am adding a helper that runs cif2exp on the shared P 41 CIF and splices controls into CDAT1. I am moving that CIF into the shared support header so other tests can use it. The tests cover the default headings, a user plane with a site code, the same plane without it, turning off PLNS and PANG while keeping the rings, and the four refusals with their exact messages.